Several benchmark support files each carry their own copy of two things. One is the reader of the process's resident memory. The other is the JSON template for a page whose root is a column of children. The copies differ only in the spacing value. Keep one shared version of each so benchmarks build pages and measure memory the same way, and fixes land in one place.

Right now this file defines `rssKiB` inside its anonymous namespace. It reads /proc/self/status and parses the VmRSS line. The live-page benchmark has an identical copy. The page template, a "page" record holding a "root" column with `c` filled from the child ids and a spacing value, is repeated by hand in the live page, the kind columns, material rows, the mount page and the text page. Most use spacing "0", the live page uses "4", and the kind columns pass their own. I'll move `rssKiB` out of the anonymous namespace so it gets external linkage. Next to it I'll add `columnPageJson(childIds, controls, spacing)`, and declare both in the shared header with spacing defaulting to "0". That default covers the common case. A fixed-spacing helper wouldn't fit the "4" and per-kind callers, and neither would one helper per caller.

The callers then drop their local copies and include the shared header. Material rows and the mount page need that include newly. The contract stays as before: child ids arrive already quoted and comma-joined, and each control record starts with a comma. `QString::arg` with two strings substitutes both in one pass, so an id containing "%2" can't be substituted again. A test should check that the generated JSON for a few rows matches the old strings byte for byte, including the spacing.